The drag-payload tests each hand-roll the same QDataStream encoding and decoding of the "application/vnd.text.list" entries, and they build expected entries by calling the production JSON serializers. That means a change in serialization can pass unnoticed. I want the tests to share one way of reading and writing drag payloads, and to pin the exact entry text the remote tree produces.

The local tree test builds its fake drag in localTestEntries. For each name it fills a RestDocument, serializes it with toJson, and appends JSONParser::dragItemJson(1, "Bridge/Plans"). localTestDrag then streams every entry through a QDataStream into the payload. The remote drag test has its own dragDropEntries helper that decodes the same stream, and it builds its expected values from the production serializers too. So a regression in toJson or dragItemJson would change the expected value and the actual value together, and the test would not catch it. The stream framing is also written twice. I'm moving that framing into a shared DragPayload with write and read. The tests will then state the entries as literal JSON, in the same order and form the remote tree writes them: the record object followed by its location, a plain path for a folder and an object with ProjectID and KelmarPath for a document.

Writing literals by hand means I have to match the exact key order. I think it's fine for every local entry to reuse ID 3, because the local model probably cares only about the names and the location. I still need to check that nothing in the local tests compares IDs. The format argument keeps its default of localTreeFormat, so the tests for wrong formats still work. I also need to check that DragPayload::write produces bytes identical to the old stream, so the model's own decoding keeps reading them.